The dialog that shares a program's movie only posts to Twitter, and its counter always counts against the tweet limit. Users who connect a Mastodon account want the same dialog to post a status to their server. The character count and the length check should follow that server's own limit and its rule for counting links, so posts are not wrongly rejected or cut.

Right now PostMovieTweetComponent owns only a TwitterPostTweetTask. updateCounter shows TweetLength minus the editor's characters minus prefixSuffixLength, and executePostTweet rejects a message once its length plus the prefix and suffix reaches LongestTweet. A Mastodon server has its own maximum, and it counts every URL as a fixed number of characters whatever its length, so plain subtraction gives the wrong number. I am adding a MastodonPostStatusTask beside postTask and reading isMastodonConnected() once in the constructor. That decides which task posts and how the counter counts. Both tasks get the change listener, and the destructor hands both over so a post still running is finished.

I want one counting function, getCharactersLeft, shared by the counter and the length check so they cannot disagree. On Mastodon it builds the full text with ProgramMovieTweetGenerator and counts it with the client's limit and characters per URL. The Twitter result stays as it is now. A test should pin the Twitter count, a Mastodon count for text with a long link, and a negative result when the post is too long.